Dragging or releasing the program's window on some X11 window managers goes wrong. On xfwm4, pressing the title bar of a maximised window unmaximises it. On openbox, a window the manager has just placed after a drag can jump back to where it was. After a press on the bar that the desktop handles without a visible move, the window is not always brought back whole onto the screen. When maximised or in full screen, the picture's layout and the bare-screen check can follow SDL's stale idea of the size instead of the desktop's. Windows should stay where the desktop puts them, keep their maximised state, and lay out by the size the desktop reports.

Today `FollowDesktopPlace` reads the place the X server has the window at through `X11WindowPlace` and hands it to SDL as a request. SDL then asks the window manager to put the window there. It is called before a size is asked in `AskSize`, before SDL's own full screen in `SetFullScreen`, and from `HitTest` when the bar is pressed. A request is exactly what goes wrong on some desktops. Openbox may already have moved the window on, for example when placing a window it lets go of, and a late request moves it back. Xfwm4 takes a request for a maximised window's place as a move away from its maximised spot and unmaximises it.

I want two ways of bringing SDL's idea in line with the desktop. The first tells SDL the place the way a window manager does, with a synthetic configure notice and no request. SDL reads it at its next event pump. That becomes `FollowDesktopPlace`, built on a new `X11TellPlace`. The notice-building code already inside `X11KeepAskedSize` moves out into a shared helper. The old request-based behaviour stays under the name `AskDesktopPlace`, for the callers that need SDL's idea right away: `AskSize` sets the size just after, `SetFullScreen` needs the place SDL comes back to, and `HitTest` hands SDL's idea straight to the window manager. I can't use the notice everywhere, because SDL only takes it when it next reads events, which is too late for those callers.

In `HitTest` I skip the request entirely when the hold is `DesktopHold::Maximised`, because that request is what triggers xfwm4's unmaximise. There is a further gap around the hit test. A press on the bar can end in a move, an unmaximise under the pointer, or nothing at all, and SDL may report no `SDL_WINDOWEVENT_MOVED`. It can even adopt a place the manager gave while SDL waited on its own request. So `SDL_WINDOWEVENT_HIT_TEST` should set `moved_` and `movedAt_` the same way `MOVED` does. The end-of-drag path then brings the window back whole once it is let go.

`FollowDesktop` currently returns early when the state fills the screen or is held maximised, so those sizes never reach the state. Instead I read the window size and, when both dimensions are positive, record it by hold. In full screen the screen and window are both the window size. When maximised, the screen is the display bounds from `SDL_GetDisplayBounds` (falling back to the window size if that fails) and the window is its own size. A free window keeps `GiveSize`. Only after that does it return early for full or maximised, so `KeepWholeWindow` still runs only for free windows. `WindowFitsBareScreen` should then ask the state, not `SDL_GetWindowSize`, which can still hold the size the window just left. The state probably covers the old game-full-screen exclusion; I need to confirm that in `state_.WindowFitsBareScreen`.

The header comments need to describe both place functions and the new basis of `WindowFitsBareScreen`. The X11 file also needs a stub for `X11TellPlace` in the build without X11, next to the other stubs.

For tests, the openbox cases should no longer pump for a fixed pause and then check. They should wait, with a longer limit, until the size, the screen width, the output-fit area and the place all hold together. That covers: after letting go of maximised or full screen, the window returns to its start place with area 0,0,648,520. A framed window is whole within 1920x1080 and not SDL full screen. Full screen gives area 320,60,1600,1020, and maximised gives 312,20,1608,1060.